The wvelk command line is too rigid. It takes exactly one spring file, and that file must come first. Switches are only recognised after the file. `/E` and `/G` only count in second place. An unknown switch is just noted while the batch still runs.

Users want to pass several files, for example `wvelk *.vlk /JSON`, with switches in any order and in any letter case. Absolute paths such as `/pdfs/out.pdf`, and existing files whose names start with `-`, must be treated as files. Unknown switches should stop the run with an error. `-h`/`--help` should print the help to stdout, and `--version` should answer.

The help text should describe all of this.

Today `parseCommandLine` treats `args[0]` as the input (or "?"/"/?" for help). It reads every later argument as a job switch, `/NOGUI`, `/SET:name=value`, or `/E`/`/G` in second position only. Anything else goes into `notes`. So `s.vlk /I /XYZ` still counts as a batch and only warns. A second file after `/I` is a stray argument. A shell glob that expands to many springs cannot work. A user who writes `/I s.vlk` gets `/I` read as the file. The help text matches this: its usage line shows a single `Filename`, and the `/CADi` line leaves out `4=plot program`.

I want a parser in which every argument is classified on its own, wherever it stands. The single `input` becomes `files`, kept in order.

Switches are matched as whole words, regardless of case: `/I`, `/JSON`, `/XLSX`, `/STEP`, `/CADi:j`, `/SVG:j`, `/PDF:j`, `/SET:`, `/NOGUI`, `/E`, `/G`. Whole-word matching is the point. Prefix matching would let `/Info`, `/JSONX`, `/cadfiles`, `/svg7`, `/PD`, `/PDF1`, `/CAD:1` or `/NOGU` slip through as real switches.

I keep the parser's check of `/CADi:j` to shape only. `/svg:x` and `/CAD5:99999999999999999999` stay jobs here, and the job runner probably judges their values, which still needs a look.

`/SET:` must be tried before any path rule. `/SET:bemerk1=Serie 2/3` holds a second slash and must stay a setting.

Deciding what is a file is the delicate part. On Unix an absolute path starts with "/", just like a switch. My rule is that an argument holding a second "/" is a path, so `/pdfs/out.pdf` and `/svg/a.vlk` are files. An argument naming an existing file is also always a file, so a spring called `-n.vlk` can be opened. Anything else starting with "/" or "-" is an unknown switch.

Unknown switches go into a new `errors` list rather than `notes`. The run ends with 1, and `isBatchCommandLine` says false for such a line, as it does for help and version. `notes` keeps stray arguments and a malformed `/SET`. `/SET:t` still counts as a setting and adds one note.

Help is set by "/?" anywhere, by "?" only in first place (later it may name a file), and by `-h`/`--help`. The last two also set `helpOnStdout`, so the text goes to stdout even when a display exists. `--version` sets `version` and is answered with `versionText`.

A batch over several files needs each spring read into its own session. So I add `commandLineForFile(cl, k)`, which keeps the k-th file with every job, setting and `noGui`. `StartOutcome` gains `input` for the file being run.

The help text changes. The usage line becomes `wvelk Filename... [/I] [/CADi:j] [/SET:n=v]... [/NOGUI]`, the `/CADi` line adds `4=plot program`, and the last example becomes `wvelk *.vlk /JSON -> one .json each`. It stays at 28 lines, each within 65 characters. The header comment should no longer promise a fixed count.

The table test should pin down files and jobs separately, and the counts of `noGui`, batch, settings, notes and errors. It should cover:
- switches before the file, and several files;
- mixed case;
- absolute paths that look like switches;
- every near-miss spelling as its own error, plus `--bogus` and `-x`.

It should also assert that help and version are never set by accident.

A separate table should cover each help and version form, including "?" after a file not being help, and `/NOGUI` surviving next to "?".

Finally, a test in a temporary folder should show that an existing `-n.vlk` is a file and that `commandLineForFile` carries the jobs, settings and `noGui` to the second file.